The simulator's public header still uses snake_case for its member functions (slave_path, command, get, set, fault, clear_faults, add_alert, hang_up, trace, trace_text, stop) and for several Options fields (fast_start, confirm_letters, trace_to_stderr, data_bits, stop_bits). The rest of the project, including the tests that drive the simulator, is moving to PascalCase functions and camelCase fields, so this header is now the odd one out. It should follow the same convention, with the usage comments updated to match, so callers see one consistent style. Behaviour must not change.

Today the header exposes a Simulator class whose members are named in snake_case, and an Options struct whose multi-word fields are snake_case too. The top-of-file example shows callers using slave_path(), set(), fault() and trace(), and the doc comment calls the control entry point command(). Single-word fields such as loops, modules, latency, seed, link, commands, pace, baud and parity already fit either style.

The need comes from consistency, not a defect. The implementation file's helpers are being renamed to PaceOf and ModelSettingsOf. The engine calls it makes are changing to Execute, Run, Stop and PeerPath, and Line::PseudoTerminal and CharacterTime follow the same style. The program's option parsing is moving to Complain, RefuseValue, ParseBounded and BaudChoices. The tests that use the simulator are switching to Set, Fault, ClearFaults, AddAlert, Get, Command, SlavePath and TraceText. If the header keeps its old names, none of those users compile, so the header must change together with them.

The member functions become PascalCase: SlavePath, Command, Get, Set, Fault, ClearFaults, AddAlert, HangUp, TraceText and Stop, plus the private ExpectOk. The fields become camelCase: fastStart, confirmLetters, traceToStderr, dataBits and stopBits. The HangUp parameter becomes downTime, and its comment has to say downTime as well. One name needs more thought. Renaming trace() to Trace() is the obvious move, but it would read as the trace type or the trace object that Running holds. I am naming it TraceEntries(), which says it returns the vector of TraceEntry and sits next to TraceText(). The traceToStderr comment and the usage example must point at TraceEntries() too.

I am not providing old-name aliases or deprecated wrappers. Those would keep two spellings alive in a small in-project API, and everything that calls it is being updated at the same time. The member running_ keeps its trailing-underscore form, and the Running struct keeps its name.

There are some edge cases. The Options fields are set with designated or aggregate initialisation, so any caller or em1sim command-line code that fills Options.fast_start and the other old field names must change. A plain search for the old spellings across the project is the check. The comment in the implementation that says the trace outlives the engine so a test can read it after stop() should now say Stop(). The top-of-file example needs realigning so its comments still line up. Default values and the field order stay the same, so aggregate initialisation by position still works.

No behaviour changes, so the existing simulator-backed tests are the test. They must build against the new names and pass unchanged in what they assert. That covers reads, failed reads under faults, ClearFaults restoring good reads, writes checked with Get, Command("display"), and TraceText showing that no write was sent. It is also worth running with pace enabled, so that PaceOf's reading of dataBits and stopBits is exercised at least once.